The PDEL record caps iterCount at 100, so a valid count above 100 is refused. The matching iterCount in BUCK already accepts any value of at least 1. PDEL should do the same, so that large iteration counts can be stored and are not rejected.

Today T_PDEL_D::Desc limits iterCount with DB_CRange::Closed(1, 100). The lower bound makes sense, because a run with zero iterations is meaningless. The upper bound of 100 is arbitrary. In the BUCK record, iterCount already uses DB_CRange::AtLeast(1). In EIGV and ACTL, fixed upper limits of 1000 on counts are being replaced with NonNegative. The aim is for the descriptors to reject only values that are really invalid, not values above a guessed ceiling. So I keep the minimum of 1 and drop the maximum by using AtLeast(1). I leave tol and the count field, which is bounded by R::MAX_ENTRIES, as they are, because those limits come from real constraints.

Edge cases are 0, which must still be rejected, and 101 or larger, which must now be accepted. Anything that reads iterCount through this descriptor picks up the new limit. Any dialog or message that still says "1 to 100" probably needs a look. A test should check that PDEL iterCount rejects 0 and accepts 1, 100 and 101.